The simulated driver's trace can only go to a file or be kept in memory and taken afterwards. Tests have no way to react to a trace line at the moment the driver call writes it. For example, they cannot raise Ctrl+C exactly when bit 0's event gets enabled. So they poll and sleep, and they fake slow cards with silent-event faults. Tests need a callback that runs on each trace line as it is written.

Today Trace decides whether lines are wanted through enabled_. That flag is set in three places from some mix of file_ and keep_, and each place repeats the expression. Line writes to the file, appends to lines_ if keep_ is set, and then stops. A listener is a third consumer, so enabled_ must become true when one is set, not only when a file or keep_ is present. I'll put that rule in one private UpdateEnabled helper. OpenFromEnvironment, Keep and the new Listen all call it, so the three places can't drift apart.

Listen stores a std::function under mutex_. An empty function clears it, which gives "none: no longer" for free. Line calls the listener after the buffer is formatted, inside the driver call that wrote it. That lets a test act at the exact point where the call takes effect. The listener runs while mutex_ is still held, though, so it must not log to the trace itself. The board reset also has to clear the listener so tests don't leak into each other. A test should show that the Ctrl+C raised from the bit 0 enable line ends selftest with the card put back.